Right now one `pbo` namespace holds everything: the production encoder and decoder, the test corpus generators, the literal-scan oracle and the reliability fixtures. From reading a call site you cannot tell whether it reaches shipping code or a test helper. The library code should live in `core`. The corpus generators and oracle should live in `support`. The reliability fixtures should stand on their own. The encoder test suite must build and pass against this layout. Its examples, expected hex blocks and identity checks must stay exactly the same, because this is a reorganisation and not a behaviour change.

The encoder test file sits in an anonymous namespace inside `namespace pbo`. It leans on that enclosing namespace for almost every name it uses. `EncodeDataBlock`, `DecodeTokens`, `DecodeStatus` and `kChecksumSize` resolve because they are `pbo` members. `corpus::Bytes`, `corpus::FromString`, `corpus::Text` and the other generators resolve as `pbo::corpus`, and `oracle::EncodeDataBlock` resolves as `pbo::oracle`. The file's own helpers (`Repeat`, `QrsAround`, `RunsOf`, `Concat`, `ExpectIdentity`) and the `Example` struct all traffic in that `Bytes`.

The production code is moving to `core` and the test helpers to `support::corpus` and `support::oracle`. Once that happens, none of those relative lookups work any more. This file has to follow the move, and so do the benchmark, the reliability fixtures and the command-line tests that use the same names.

I'll reopen the file as `namespace core`. That keeps the calls to the encoder and decoder unqualified, as they are today, and the closing comment changes to match. For the helpers I'll spell out `support::corpus::` and `support::oracle::` at every use rather than add a local namespace alias. An alias would keep the lines shorter, but it would hide the very distinction this reorganisation exists to make visible. Reading `support::oracle::EncodeDataBlock` next to a bare `EncodeDataBlock` makes the comparison in each test obvious. Where the file means the library's byte vector I'll write `core::Bytes`. The using-declaration at the top becomes `using support::corpus::Bytes`, so the handful of unqualified `Bytes` left inside `RunsOf` and `Concat` still compile.

The part I need to verify is `Bytes` itself. `Concat` takes an `initializer_list<Bytes>` but is fed `core::Bytes(...)` temporaries and `support::corpus` results side by side. `ExpectIdentity` takes `const core::Bytes&` but receives generator output directly. All of that only works if `support::corpus::Bytes` and `core::Bytes` name the same type, probably one alias for a vector of bytes, and I'll confirm that before relying on it. I also need to check that `using test::Hex` and `using test::ToHex` still find the test helpers from inside `core`. If `test` was nested under `pbo` before, it needs its own home now.

The fully qualified names push many lines past the column limit. That affects the expected-block entry for "abcdefgh", the nested `Concat` calls in the virtual-spaces, window-edge and long-runs tests, the `RunsOf` signature and the reporting test. These lines need rewrapping, and only their layout should change: the hex strings, sizes, seeds and loop bounds must come through untouched. Beyond this file, the benchmark switches to `core::` and `support::` in the same way. The reliability fixtures become `namespace reliability` and qualify `core::EntryRecord`, `core::PackMethod`, `core::StoreU32Le` and `core::kEndRecordSize`. The CLI tests qualify `core::PackMethod` and `core::PackItem`. Any other file that still opens `pbo` will need a look too.

No new test is called for, because nothing observable should move. The parameterised examples already pin the exact block bytes, checksum included. The identity tests pin byte equality with the oracle and a round trip through `DecodeTokens`, with `consumed` equal to the block size minus `kChecksumSize`. The reporting test pins one progress report per flag group. If the whole suite compiles and passes with every expected value unchanged, that shows the rename moved names without changing behaviour.